Loading a script unit can take memory and time in the square of the unit's length. Some malformed units make this happen: routine headers that never close, so each header's name or parameter text runs to the end of the unit, or one array size declared after thousands of variable names. On such a unit, reading should stop with the usual "anaylsis script error!" box, or with an exception when the unit is loaded from a file. What was read until then should stay. Well-formed units, including ones with thousands of routines, must read exactly as they do today.

Today `ReadRoutine` and `ReadVarSection` work on a plain `std::string_view&` of the remaining text. For each header they search forward for the character that ends it (a semicolon, an opening or closing parenthesis, a colon) and copy the name and parameter text up to that point. A header does not always move the text on. Take "procedure " repeated thousands of times with no semicolon: every header searches and copies as far as the end of the unit. The cost of both the search and the copy grows with the length of the unit, once per header. The same happens with "var a,a,a,…,b: array[huge] of integer;", where the array size is copied after each name. The existing `kUnitTextBytes` cap of 4 MiB bounds the length of a unit, but not these square-sized copies.

The limit I want is proportional to the unit. A well-formed unit copies a header about twice, because an implementation's body holds its header again. It copies bodies and declarations once, and an array size once for each name declared with it. So I add `kUnitCopiedBytesPerByte = 8` to the page limits and give each reading a budget of the unit's size times that figure. Every copy first takes its bytes from the budget. When the budget goes negative, the reading throws a `runtime_error`. The error then takes the path a parse error already takes: the dialog for `LoadFromStream`, the exception for `LoadFromFile`. I prefer this to a fixed cap on header length or on the number of headers. A fixed cap would either reject large legitimate units or still allow square growth below the cap. Tying the limit to the unit's own size avoids both.

The budget bounds the copying but not the searching. I add a small `NextOf` helper for each character that ends headers. The places asked for only move forward, so it keeps the last place it found while that place still lies ahead. It searches again only when asked about a place before the one it was last asked from, or past the place it found. This way each character is looked for about once along the unit. All the reading state goes into a private `TUnitContent::Reading`: the whole unit, the remaining text, the budget, the four searchers, and the routines read. The signatures of `ReadVarSection` and `ReadRoutine` change to take it.

The number of routines is the other place where cost can grow in the square. An implementation replaces the header of the same name and has to stand after the routines read before it. That probably means a search and a removal in `TPrgElmts` for each routine, which I still need to check. `RoutinesRead` does the replacement with a map from name to slot. The old slot becomes an empty optional, and the new element is appended. `MoveTo` then adds the remaining elements to the list in order. Because of this, the order of the lists stays as it is now.

On the edge cases: what was read before the error must survive. So the routines read so far have to be moved into the lists even when the reading throws. If they were not, `LoadFromFile` would lose a header read earlier, such as "procedure ok;". The tests catch this.

The tests use five hostile texts. For each one they check that exactly one "anaylsis script error!" box appears and that the bytes held stay within `kUnitCopiedBytesPerByte` times the size of the text. A file-based case checks that the error is thrown and that "ok" is kept. A second test reads 3000 headers, then their implementations in reverse order, then a function. It pins the count, the order, the params, the exact bodies, and that no dialog is shown.